When a timetable workbook is loaded, the departure and arrival cells that hold numbers come out as text shaped by the system running the program: its time format, its decimal separator, and whatever a cell's own format happens to print. The same workbook can therefore give different trains on different machines. Dates, negative values, durations past a day and plain numbers can also come out looking like a time and be taken as one. What is wanted is for a number in those cells to become an "HH:MM" time only when it really is a time of day. Anything else should become text that never reads as a time and is the same on every system.

Today a numeric cell becomes text through `zobrazeniCisla`. For a time section it asks `systemovyFormatCasu()` and renders through the caller's `QLocale`. For everything else it prints two decimals with `loc.decimalPoint()`. The timetable then runs `precist_cas` over that text to decide whether it holds a time. So a machine with an AM/PM time format, or with a dot for the decimal separator, turns the same cell into different text, and possibly into a different train.

I want one function in this engine that takes a parsed `CiselnyFormat`, the value and the 1904 flag, and returns what a departure or arrival cell means. I will call it `textCasoveBunky`, and the reader will call it when it reads times for departures. I do not want to reuse `zobrazeniCisla` with a fixed locale. It would still go through a time format meant for display, with seconds or AM/PM, and the timetable would have to parse that back. Building the text directly with `TJizdniRad::text_casu` gives exactly the "HH:MM" form that `nahradit` can recognise cheaply. The two-decimal `to_chars` path is worth keeping for its speed on huge numbers. I will move it into a small `dveDesetinna` helper that takes the separator, and call it with a fixed comma here and with the locale's separator in `zobrazeniCisla`.

The rule decides what counts as a time of day. The value must be a sensible date by `jeRozumneDatum`, it must be non-negative, and the chosen section must show no date. If that section shows a time, it counts, except when the value is at least 1 and the format uses elapsed tokens (`CelkemH`, `CelkemM`, `CelkemS`). "[h]:mm" at 25:30 is a duration, not a time of day. If the section shows no time, only a bare fraction below 1 counts, because that is how a time looks once its format is lost. I take the fractional day and round to the second as the spreadsheet shows it, then keep the whole minute that second falls in. A rounding up to 86400 wraps to midnight.

Everything else must be text that `precist_cas` rejects. Numbers with no date or time format, and values that are not sensible dates, get two decimals with a comma ("7,50"). A date-only section becomes "dd.MM.yyyy". Mixed or elapsed sections go through `formatovatDatumCas` on the absolute value. Negatives get a leading minus. A user's own format can still print a day and a month where an hour and a minute would go. In that case I fall back to the date followed by an "hh:mm" time, which no longer reads as a bare time.

Separately, a bare "/" in a format is the system's date separator. For this program's users that is the Czech dot, so `rozebratOddil` should emit "." for it rather than the literal slash. This changes display as well. That is intended, but it is one more reason for the last check above: "d/m" now prints dots.

Other pieces have to follow. `nacistXls` and `nacistBiff` need a parameter choosing this reading, with `Nacist_sesit` selecting it. `text_casu` becomes hot and should skip printf. `nahradit` can skip cells already in time text. Tests should pin down these cases:
- a date cell gives "07.05.2026"
- a negative time keeps its minus
- a general 7.5 gives "7,50"
- a general fraction gives its time
- "[h]:mm" past a day is not a time
- 23:59:59.6 wraps to 00:00
- a slash format yields dots
- a day-and-month format that looks like a time falls back to the date form